The kind table's types are named as specifications: KindSpec, FieldSpec and FindKindSpec. They are really rows and entries of a fixed table of block kinds. The names mislead readers about what these types are. Rename them throughout the chart code and everything that uses them, including the statement generator, display text, dialog tests and the dialog screenshot tool. Behaviour must stay exactly the same.

The chart header declares a struct per block kind holding its fields, display rule, display prefix and shown field, and a lookup that returns nullptr for kinds 7, 8 and numbers outside 1..26. Both are named as specs. I am renaming the struct to KindTableRow, the field struct to FieldEntry, and the lookup to FindKindRow. I am not adding a compatibility alias, because that would keep the misleading names alive. ReadField, ReadFields and WriteFields change their parameter types to match. The local variables named spec become kindRow, so call sites read the same way.

This file is the small program that shows each dispatch dialog and saves a PNG. It looks up the row for the shape code, skips rows without a dialog or kind, and loads default fields only when the kind has fields. That logic stays as it is. Only the names and the line wrapping change. I am also putting the includes back in sorted order, because chart_view.h and resources_init.h sat apart in their own group. In the statement generator, the Fields helper keeps its member spec_ for now, which is harmless. No new test is needed. The existing dialog-row test still checks field counts and names against the renamed row, and the whole build has to compile.